The silence limit for cleartool calls is a single process-wide setting, changed through a static setter. Tests shorten it for everything at once, and nothing ties the limit to the backend that actually runs the calls. Two backends in one process cannot have different limits, and a test that forgets to restore the value affects later ones. The limit should belong to the backend and travel with each session and call, with zero or less still meaning the default. The lookup of one view's record from `lsview -long` output should also report plainly when the output names a different view.

Today every CleartoolCall reads its silence limit from a file-level std::atomic, g_timeoutMs, through the static CleartoolCall::timeoutMs(). The static setTimeoutMs clamps anything zero or below back to kCleartoolTimeoutMs. The sessions, jobs and calls carry only the program path as a QString. The limit is read afresh each time m_silence is restarted: at start, on stdout, on stderr, and again when onSilence builds its message. So the value is global, shared by every session in the process, and can even change partway through a running call. The only reason for the setter was to let tests shorten the limit, and that is a process-wide side effect.

I want the limit to be part of what a session is configured with. I'll bundle the program path and the limit into a small Cleartool value that the session holds and hands to every job and call. CliBackend takes the limit in its constructor, defaulting to kCleartoolTimeoutMs, and createSession builds the Cleartool from cleartoolPath(cchome) and that limit. CleartoolCall resolves the fallback once in its constructor: a positive value is kept, anything else becomes kCleartoolTimeoutMs. It stores the result in m_timeoutMs, and every restart of m_silence and the "did not answer in time" message use that member. timeoutMs() becomes a const instance accessor. A call then keeps one limit for its whole life. I prefer this to keeping the global with a scoped reset helper for tests, because that would still be shared state with the same leaks between tests.

The jobs that start a second call need the whole Cleartool, not just the program. CliDetails runs catcs after lsview, and CliListing runs lsview -short. Both hold a copied m_tool in place of m_program so the follow-up call gets the same limit. CliSession::cleartoolProgram still returns only the program path.

While I'm here, the record lookup in listed_record moves out. record_of and with_comment do the quoted-comment reading locally. When no record matches, listed_record falls back to the first record's problem or to not_found. I'll call find_record instead, which reports through an error string. When it finds nothing and leaves the error empty, meaning cleartool gave no record at all, listed_record fills in not_found(tag). CliListing's settleHeld switches to tag_with_comment for the same "tag plus quoted comment" text. split_cleartool_command goes away too. I still need to check that nothing else calls it. Its fuzz check on the view-tag commands becomes a check that a command quoted as one line splits back into its words.

Edge cases: a zero or negative limit given to CliBackend must still end up as the default, because the Cleartool struct passes it through untouched and only CleartoolCall clamps it. The timeout message divides m_timeoutMs by 1000.0, so a short test limit should show a fractional number of seconds. A tag written as a name plus a quoted comment must be matched both ways: as the bare tag, which keeps its comment, and as the whole text, which comes back with no comment. A record for a different view, or for one whose name only starts like the asked tag, must be refused with a reason, not accepted.

Tests should build a CliBackend with a short limit and check that a silent cleartool times out under it, while a second backend in the same process keeps the default. They should also check that a call's timeoutMs() reports the fallback for zero or less. Any test that used the static setter has to construct its backend with the limit instead. The find_record tests should cover the sound record, both readings of a commented tag, empty output giving an empty reason, and a mismatched view giving the "lsview -long gave the record of view" message.